Resolving a bare program name gives different answers depending on where it happens. The sandbox side checks /usr/bin, /bin, /usr/sbin and /sbin before PATH, so it can find a program even when the caller's PATH does not list it. The spawner walks the child's PATH, or the runtime's, or a built-in default, and treats an empty entry as the working folder. Both places should use one PATH-only lookup and agree on the result, so that the program that gets checked is the program that gets run.

Right now `resolve_exe` takes a bare name and tries each folder in `kSystemBinFolders` first, using its local `is_executable_file` check. Only after that does it walk the absolute entries of PATH and skip the relative ones. So a PATH of "/nowhere" still resolves "env" to /usr/bin/env. The spawner builds its own list of candidates. It reads the PATH in the child's env, falls back to the runtime's `getenv("PATH")` and then to `kDefaultPath`, and turns an empty entry into the bare program name. It then leaves it to execve to try the candidates in order. The two routines can answer differently for the same name and PATH, and that split is the problem.

I'll move the lookup into a single shared routine, `find_program` in platform/program_lookup.hpp, which takes the name and an optional PATH value. `resolve_exe` will pass it `lookup_env(lookup, "PATH")`, and `exec_path` will pass the PATH taken from `spec.env`. The system-folder pass, the separate PATH walk and the execve candidate list all go away. I could keep the system folders as a fallback, but then the result would still depend on folders the caller never named. So PATH alone decides. The spawner now looks the program up once in the parent and hands execve a single path. That matters because an unconfined child now shares the runtime's memory until it execs.

For edge cases, the empty name must still fail with "executable not found on PATH: ", because the old `!text.empty()` guard is gone. Relative entries such as ".:bin::./bin" must still find nothing. I still need to check what the shared routine does when PATH is unset. In the tests, the "env" case with PATH "/nowhere" moves from the found table to the not-found table, and `ScopedCwd` moves into the shared testing helpers, probably for spawner tests that use relative programs.